When the editor's own socket folder under the cache folder already exists with loose permissions, for example 0755 after someone set it by hand, the editor uses it as it is. Others can then still list it. The folder belongs to this program alone, so the editor should close it to everyone else again, while leaving the shared runtime folder's mode alone. A test that checks the oldest connections are closed when too many arrive at once also relies on a fixed wait. It should instead wait for what it checks.

Today `whyNotPrivate` accepts a folder if it is a real folder owned by this user and carries neither S_IWGRP nor S_IWOTH. A 0755 folder passes and keeps its read and search bits for others. Its `create` flag only decides whether a missing folder gets made with mode 0700. I want the flag to say whether the folder is `ours`. A folder only this program uses is always made when missing. When it has any of the 077 bits, it is chmodded to 0700 and accepted if that works. If chmod fails, the usual write check still decides. The runtime folder is shared, so its call passes false: it is still created when missing but never chmodded. The call for the cache folder probably needs to pass true, and I still need to check it.

In the program test, before the runs I make cache + "/quillet" and chmod it to 0755. For that socket folder the test then expects no 077 bits at all. The other folders keep the looser 022 expectation, since we must not tighten folders that are not ours.

`TooManyConnectionsAtOnceCloseTheOldest` serves for a flat 300 ms. That is a guess: too short on a slow machine, and it is not tied to the idle timeout that could close the newer clients too. I plan to poll events until `clients[extra - 1]` is closed by the peer, capped at half of `SingleInstance::IdleTimeoutMs`, then serve a short 50 ms so any wrongful closes can show up before the per-client checks.